The PL/SQL compiler falls short in several places that show up when compiling real packages. It has no cursor variables: SYS_REFCURSOR and REF CURSOR values, OPEN ... FOR a query or a dynamic text with USING, and FETCH, CLOSE and %FOUND on them. A package's cursor cannot be named from outside the package. All compile errors are reported the same way, so a call that matches no declaration cannot be told apart from a construct the compiler does not support. Users want these programs to compile and run as they do on Oracle. Errors in the code itself should leave the unit listed as INVALID with its errors in the dictionary.

Today CompileError holds a message and a trailer with its position, and SemanticError takes a token and a message. An error therefore says nothing about whether the user's code is wrong or the compiler cannot handle the construct. Both kinds take the same path. For an error in the code, such as a call no declaration matches or a subprogram a package body lacks, the unit should stay INVALID with its errors listed. For a missing feature that handling is wrong. I plan to add an inCode flag to CompileError, defaulting to false, and give SemanticError a matching parameter, also defaulting to false. Every existing call site keeps its behaviour, and I only mark the places I know are real code errors. Splitting out a second function instead would double every call site for nothing. The code that stores units then needs to read the flag, and I still have to look at where that happens.

Cursor variables need parser entry points. I will add ParseCursorVariableCommand for OPEN c FOR a query or text with USING, and for FETCH and CLOSE on a variable, and ParseCursorVariableAttribute for c%FOUND and the other attributes. These go in their own source file, to match the executor's ExecutorRefCursor side. The FETCH ... [BULK COLLECT] INTO ... [LIMIT n] tail is the same for declared cursors and cursor variables. So I will factor it out into ParseFetchTargets rather than copy it.

A package cursor named from outside the package, as pkg.c or owner.pkg.c, needs a lookahead. StoredCursorAhead takes the name only when it resolves to such a cursor, sets its first token, and otherwise consumes nothing, so ordinary dotted names still parse. Tests should cover OPEN/FETCH/CLOSE on a SYS_REFCURSOR, FETCH with BULK COLLECT and LIMIT, and FETCH from pkg.c. They should also check that an unmatched call leaves the unit INVALID.